Working on a block of a large board is slower than it should be. Deleting a block walks the whole board to work out where each object sits, and redoing that delete takes every object off the board and puts the survivors back. Moving and rotating a block go over the rectangle twice: once to note what is inside, and once to act on it. On boards with many objects this makes the editor sluggish. The cost should follow the part of the board the rectangle touches. The undo records must still hold exactly the objects that were deleted, moved or turned.

Today DeleteBlock gets the objects in the rectangle from ObjectsInside. It then walks the entire Board, comparing each object's address with the next one expected, to build the list of places that RemovedFromBoard::Taking needs. That matching also depends on ObjectsInside returning objects in list order. RemovedFromBoard::Redo is worse: it takes everything with TakeAll, sorts it into held and kept, and puts the kept ones back with PutAll. MoveBlock and RotateBlock each call ObjectsInside before MoveInside or RotateInside. That means two walks, and the recorded set is the one the first walk found, not necessarily the one the second acted on. RotateBlock also builds TurnedTogether before the turn, because the constructor has to note text directions outside 0 to 3 while they are still intact.

The list already keeps runs with a reach, so a rectangle query can skip whole runs. For delete I want the list to report places directly through PlacesInside, which visits only the runs that meet the rectangle and counts places from the front. Because runs are walked from the last index while the start offset builds up, the places come out ascending. For redo I want a TakeAt that unlinks objects where they sit, in the same way DeleteInside walks with the link pointing at the current object, and leaves emptied runs at the end. When eraseEach is set, I still need the objects themselves, so DeleteBlock keeps calling ObjectsInside only for that branch.

For move and rotate I would rather not keep a separate gathering walk. Instead MoveInside and RotateInside take a callback that runs on each object just before it is erased and changed. The recorded objects are then exactly the ones acted on, in a single pass. For rotation the odd directions have to be captured at the same moment. I'll split the note-taking out of the TurnedTogether constructor into a static NoteOddDirections that recurses into component members. The constructor then just receives the notes. Note-taking before each object turns keeps the current guarantee that directions are read before the turn.

TakeAt needs care with edge cases. Places may fall at the first or last object of a run, in the middle of a run, or beyond the end of the list. The list may also be empty. The objects taken should come back in list order, the rest should keep their order, and the run index has to stay correct afterwards. A test with a hundred pins should cut across several runs and check each of these cases, including a place of 150 that is simply ignored. It should also check that PlacesInside returns the places of the pins whose boxes a rectangle holds. Callers of MoveInside and RotateInside elsewhere probably need to pass nothing for the new callback, which still needs a look.